Several places each find the LASzip VLR in a header in their own way. Some also check it against the point format and some don't. The CLI skips an unparsable record and tries the next one. I want one consistent rule: the first LASzip record counts, it is validated against the point format, and failures give a clear error.

This sample-opening test helper currently finds the LASzip VLR with a find_if on Vlr::is_laszip, expects it was found, then parses its data. It never checks the parsed VLR against the header's point format before handing it to locate_chunks. The reader's open_compressed_stream and check_point_data repeat the same find-and-parse, each with its own check_point_format call. The CLI's laszip_of does it differently again. I'll put the lookup in one LaszipVlr function that takes the Header, and call it here. The helper then gets the point-format check too, and a failing sample reports the actual error message.

Recognising the record moves to a LaszipVlr predicate, so callers of is_laszip switch over. The writer builds its Vlr through LaszipVlr as well. Tests should pin these cases:
- no record
- a wrong record id
- a record after another VLR
- the first of two records winning
- a truncated first record failing rather than falling through
- a format mismatch message